Complex fields that begin in one paragraph and end in a later one are now assembled into field items where they begin. The later paragraph, though, still keeps a run that holds only the stray field end. That run duplicates the field's closing. It should be dropped so saved documents stay balanced.

Today finish_block calls remove_unmatched_end_runs only when COMPLEX_FIELDS_ASSEMBLED is true. That constant is hard-wired false, so runs holding nothing but an end character for a field begun in an earlier block are always kept. The comment explains why: until fields were assembled into items, the end had to stay beside its begin or a save would unbalance the field. The inline reader now goes through a field assembler and calls close_open_fields before assign_positions, so the field is probably completed in the block where it began. The stray end in the later block is now redundant, and it is harmful. I drop the constant and call remove_unmatched_end_runs unconditionally with tallies.ends_without_begin.

A run that holds other content besides the unmatched end must not go. I should check that remove_unmatched_end_runs only removes runs made up solely of that end. Tests should cover a field spanning two paragraphs. They should pin that the second paragraph loses the end-only run and that saving yields a balanced field. A run mixing text and the end must be kept. An end with no begin anywhere also needs a look.